Catalogues that carry technical data per size, such as load tables and dimensions, show none of it in the main window. Today a customer sees only the sizes table and the descriptions. Several things are wanted. The focused size's technical facts and its load table should appear in the detail area. The pattern list should be filterable by a minimum load at a given speed. Two or three sizes should be markable and viewable side by side. A replacement finder should be reachable for the focused size. Without these, dealers must look sizes up elsewhere to pick or substitute tyres.

Right now the main form builds the filter area, the pattern list with its "found" count, and the detail area. The detail area holds the sizes grid cxGrid1 and the descriptions grid cxGrid2. Nothing in the form reads technical data. The opened edition applies the catalogue profile, refreshes the list and shows the edition caption. The sizes grid has no context menu, only an event filter for keyboard ticking and a tick delegate that feeds the basket. So there is nowhere to put loads or dimensions, and no entry point for comparing or substituting sizes.

The display logic should not sit in the form. The form's job stays what it already is: build widgets, hand them to the view objects through control structs, and wire up signals. So the panel goes into BuildDetailArea, between Panel20 and the descriptions layout, and its widgets travel to the details view inside TPatternDetailsControls. There the details view creates a TTechnicalDataView and shows the focused row's data through SetFocusedSizeRow. The load filter goes the same way: it is built under the found-count label and its spin boxes are passed in TPatternListView, so the browser owns the filtering. I considered a separate window for technical data, but the focused-row model already exists through SetFocusedSizeRow, so an inline panel that follows focus fits better.

What is present in the edition decides visibility. In ShowOpenedEdition I read the presence flags once per edition. I pass them to the technical view, and I show the load filter only when loads exist. The spin boxes get keyboard tracking off, so the list refreshes on a finished value rather than on every keystroke. Min load 0 shows as "любая", meaning no load is asked. Speed defaults to 30. The replacement finder needs tolerances, so I keep them from the opening in FormCreate and pass them when the finder is first made. The compare window and the finder are created lazily as children and kept, and each is reopened with show, raise and activateWindow.

The context menu has keyboard edge cases. With the menu key or Shift+F10 there is no mouse button down, and the position Qt reports may not match a row. So I use the current index, and I place the menu at the current cell's visual rect. With the mouse I use indexAt. If no valid index results, I fall back to the focused row, and a row with no size id gives no menu at all. "Показать сравнение" is enabled only when at least two sizes are marked, and "Подобрать замену" only when dimensions are present. The compare button mirrors the count through ComparedChanged. Clicking it with fewer than two marks raises a catalogue error that explains how to mark sizes. The details view enforces the three-size cap.

Other things have to change along with this. The tab order needs the new spin boxes, the two buttons and the load grid in sensible places. The header needs the new members and forward declarations. PatternSheetNow should include the technical table when present. The handler for a chosen replacement must go through RunHandler, so that a "not found in list" error is reported and not lost.

Tests should cover several points. The load filter is hidden for editions without loads and shown with them. Changing a spin box refreshes the list only on commit. The compare button's text and enabled state follow the marked count. The context menu opened from the keyboard acts on the current row. Compare with fewer than two marks reports the error. The replacement finder receives the focused size's id and designation.